Today the daily figures table prints every column at once: hours, completeness, both means, both maxima, the WHO verdict, the AQI and the category's full name. Those lines are far wider than an 80-column console, so they wrap and become hard to read. By default I want a narrow table that fits a console. I also want a `--wide` option that still prints the full table.

Right now ParseCommandLine turns on options.Daily, short of --daily, only when neither -o nor --csv is given, and DailyTable has a single layout, the wide one. I'm making DailyTable and PeriodSummary take a DailyFormT. The default is Narrow, which keeps the date, rows, means, verdict, AQI and a short category name within 79 columns. A day that is not complete puts "incomplete: rows cover N h" where the verdicts would be. I'm adding a boolean --wide flag that sets options.DailyForm to Wide. Asking for the wide form should also print the table, so --wide implies Daily even when a chart or CSV is requested. Otherwise `-o chart.svg --wide` would do nothing visible. I considered making --wide need --daily, but implying Daily is friendlier.

Every caller of DailyTable needs the new argument. The existing calendar and AQI tests that check the wide layout should pass Wide. The daily tests should pin both layouts exactly, including the incomplete-day lines. They should also cover the short category name "Unhealthy (sensitive)" that the narrow form uses.